The move controller is tied directly to the main window class. It reads the move page, the save menu item and the shuffle controller through that window's members. This makes it hard to build or test on its own. It should depend only on a narrow window interface, the move page and the aircraft trees it actually uses.

Today MoveController takes a frmMain& and reaches into it everywhere. In AttachPages it pulls main_.picMove. AirportsDiffer, cmdMove_Click, cmdMovePercent_Click and SaveMoverAction read the source and destination combos through main_.picMove. TickedTags goes through main_.Shuffle()->MoveTree(). AfterMove enables main_.mnuFileSave directly. Every one of these is a concrete window member, so the controller cannot exist without the full window.

I'll have it take a MainWindowSeam for the window-level calls: undo state, preview resets, a plan-save enable, and Window() for the QObject parent. It will also take the ShuffleController for the trees. The page is passed into AttachPages and kept in a QPointer, because a mode switch rebuilds the pages and a raw pointer could dangle. ShuffleController gets the same treatment, so whoever builds the controllers and calls AttachPages still needs a look. A test should check that the move buttons act on the page passed in and that save gets enabled after a move.